The main window's state lives in a long run of loose globals. The link flags (DeviceOpen, UsingWinUsb, DeviceLinkFailed, DemoMode), the folder paths (SettingsFolder, ProgramFolder, DataFolder and the candidate data folder), and the history, averaging, noise-reject and view options all sit flat at namespace scope. Nothing in the code says which of them belong together, so readers and tests have to guess which flags make up the device link and which strings are the program's folders. These should be grouped by concern, and the close, hardware-setup and calibrate handlers in this file should read them through those groups. Behaviour must not change.

Right now this file reads the link state through separate globals. FormClose closes the link when DeviceOpen is set, and it deletes Orvex.ini and Pomwell.ini on restore-defaults only when SettingsFolder is not empty. OnHardwareSetupClick picks the radio button from DemoMode and then either prepares demo mode or re-detects the instrument. If DeviceLinkFailed is set after re-detection, it shows the no-hardware dialog and forces DemoMode to 1. After that it sets GenHardwareCode to 0 in demo mode and 10 otherwise. StopAndCalibrate and the two calibrate handlers also check DeviceLinkFailed and DemoMode. None of this is wrong. The problem is that the flags are separate inline bytes in the shared state header, and nothing ties them together as one link.

I am moving the four link flags into a single DeviceLink object with the members Open, UsingInterfaceApi, Failed and Demo. UsingWinUsb also becomes UsingInterfaceApi, named for what it records, which is that the device was opened through the device-interface path. The folder strings become Folders.Settings, Program, Data and CandidateData. History, averaging, noise reject and the view options each get their own struct in the same way. I considered a namespace per group, which would also show that the names belong together. I chose plain structs with default member initialisers because the header already uses that pattern for PersistenceSettingsT, and a struct can be passed to module_state::Keep as a whole if that is ever wanted. Every default value stays the same: Demo and Failed start at 0, HistoryState.Length at 1000, and DotJoin at 1.

This file only has to switch to DeviceLink.Open, DeviceLink.Demo, DeviceLink.Failed and Folders.Settings. The control flow does not change, and the order inside OnHardwareSetupClick in particular has to stay as it is. In the branch where the link failed, DeviceLink.Demo is set to 1 before GenHardwareCode is derived, so the generator code still comes out as 0 in that case. Every other reader and writer needs the same rename: the startup code (FormCreate, OnStartupTimer, LocateStartupFolders), the big-screen panel, and the device-startup tests. Any code that still refers to UsingWinUsb or the history and noise-reject names also needs a look, because the compiler will flag whatever I miss.

For the tests, the existing device-startup expectations should keep passing with only the new names. After a normal start, DeviceLink.Demo should be 0, DeviceLink.Open 1, DeviceLink.Failed 0, and GenHardwareCode 10. A hardware-setup run where re-detection fails should end with DeviceLink.Demo equal to 1 and GenHardwareCode equal to 0. Closing with restore-defaults requested should still delete the settings files only when the settings folder is known.